The demo fixture builder that generates RenderWare texture dictionaries and models writes every section by hand. It spells out each chunk ID as a raw hex number (0x01, 0x15, 0x0253F2FE and so on) and assembles the 12-byte chunk header itself. Other test helpers and the texture-dictionary editor do the same, so the meaning and layout of a chunk are defined in several places. Those copies can drift apart quietly, and the bare numbers are hard to read or review. The fixture should use the project's single definition of chunk IDs and headers, and the bytes it emits must stay exactly the same.

Right now this file has its own `Section(id, body)`. It appends the id, the body size and the `Stamp` version as little-endian 32-bit words, then the body. `Struct` and `Extension` wrap it with ids 0x01 and 0x03. Every caller names the chunk by its raw number: 0x15 for a native texture, 0x16 for the dictionary, 0x06, 0x02, 0x07, 0x08 and 0x0F inside a geometry, and 0x0E, 0x0253F2FE, 0x14, 0x1A and 0x10 in the clump. The texture-dictionary editor has its own `rwExtension` constant and its own header parsing, and the other test fixtures repeat the same literals. The real problem is that the format knowledge is spread around. Nothing breaks today, but a mistyped id in one fixture would only show up as a confusing parse failure somewhere else.

The shared pieces I can build on are a header that names the chunk ids (`rw/SectionIds.h`) and a section writer (`rw/SectionWriter.h`). In this file I want to keep `Section`, `Struct` and `Extension` as thin local helpers. Every call site already uses them and they read well. I'll make `Section` forward to `SectionBytes(id, Stamp, body)` so the header layout is defined in one place. I thought about calling `SectionBytes` directly everywhere. That would add `Stamp` to dozens of nested expressions for no benefit, so the one-line wrapper stays.

After that, every literal id becomes its named constant: `rwStruct`, `rwExtension`, `rwString`, `rwTexture`, `rwMaterial`, `rwMaterialList`, `rwGeometry`, `rwTextureNative`, `rwTextureDictionary`, `rwFrameList`, `rwFrameName`, `rwAtomic`, `rwGeometryList` and `rwClump`. I have to map each one carefully. The two string children of a texture are both `rwString`. A frame name lives inside an `rwExtension` wrapper. The `Section(0x03, ...)` around a frame name should become `rwExtension`, not `Extension()`, because that wrapper has a body and `Extension()` always writes an empty one. Values that look like ids but aren't stay as literals, for example the 0x1106 filtering word, the 0xFFFFFFFF material reference and the 5 in the atomic flags.

One edge case I need to keep: `SectionBytes` must write id, then size, then version, in that order, the same as the old hand-written code. It must also compute the size from the body it is given. If it adds padding or computes the size differently, every fixture built on it changes. The empty-body sections from `Extension()` and the nameless frames must still come out as bare 12-byte headers.

Other places should move the same way. The test-side `RwSection` builders and the mesh-reader fixture can switch from raw numbers to the named ids, probably by pulling in the `korvane` namespace where they are outside it. The texture editor can drop its private `rwExtension` and `kHeaderBytes` in favour of the shared header and a shared section cursor. That part needs its own check, because its bounds and error handling go through a different path. I'll look at each of those separately rather than assume they are drop-in replacements.

For tests, the key guarantee is byte-for-byte identity. `DemoDictionaryBytes` and both `DemoModelBytes` overloads should produce exactly the bytes they produced before the switch. The simplest way to prove that is to check the output against a known-good blob, or parse it back with the real reader and check every chunk id, size and version. I also want a small direct test of `SectionBytes` that checks the little-endian header order and an empty body.